In a skinned MDI application, the MDI form and its children should look alike, but today a provider on only one of them leaves the rest unskinned. If the form has a skin provider and its MDI children were created before the form is shown, those children stay plain. If a child has its own provider but the form has none, the form stays plain. Whichever side has the provider, the other should get skinned automatically through the dialog hook as each window comes up. The form should be skinned as soon as a child is made, not only after some later activation.

Today the dialog hook gives providers to windows as they appear, but nothing ties an MDI form to its children. A child made before the form is shown never goes through a point where the form's provider could pass the look on. In the other direction, a child with its own provider does not cause the frame to be skinned. Probably the hook only reacts to activation, and MDI children created ahead of time miss it.

I want two triggers. When a provided MDI form is shown, it should walk its MDI children and have the dialog hook provide any child that nothing skins yet. I'll add a private helper on TsSkinProvider for this, ProvideForPlainMDIChildren, next to the other MDI child handling. When a child with a provider is made, the hook should also provide the form. That has to happen while the child is being created, not on activation. It must also skip a form or child that already has a provider or is otherwise skinned, so we don't double-provide. An alternative is to lean on MDIChildActivation, but activation can come too late, or never before the form is shown, so that is the wrong place to hook in.

The test, in a SkinnedMDIFamily group, runs two cases, each with its own fixture: a provided form, and a provider only on the child. In each case it creates and shows an fsMDIChild before the form is shown. It checks that the form answers cmdIsSkinned before f.Show(), which pins down that no activation is needed. After showing, it checks that both the form and the child answer cmdIsSkinned. The test file also needs the sVclUtils_win header, probably for WindowAnswersCommand.